The header-decoding code offers several near-duplicate entry points: a decoder that leaves raw 8-bit text between encoded words as it is, one that makes that text UTF-8, and a tolerant-header wrapper that just forwards to the second. It also keeps its own private copies of the hex and base64 digit helpers, which the base64 code repeats. Callers and tests should use one decoder for header values, the one that always yields UTF-8. Each digit helper should have a single shared definition. The goal is less drift, and tests that exercise the decoder the message reader really uses.

Today this file has an anonymous-namespace DecodeWords(text, plainToUtf8) that does all the work. DecodeEncodedWords calls it with false, so plain runs and the fallbacks come back as the raw bytes. DecodeRawHeaderText calls it with true, so every plain run, the no-"=?" case and the failed-base64 fallback go through EnsureUtf8. The message reader goes through DecodeTolerantHeader, which only forwards to DecodeRawHeaderText. The tests, though, call DecodeEncodedWords, so they check a path no caller needs. Near the top of the file sit private HexValue and Base64Value, and the base64 code file holds a second copy of each.

I'll fold the walk into DecodeRawHeaderText itself and drop the flag, with EnsureUtf8 applied unconditionally wherever the flag chose. DecodeEncodedWords and the anonymous namespace go away. In the header, the sentence about white space between decoded words moves onto DecodeRawHeaderText's comment. I could keep DecodeEncodedWords as a thin alias, but nothing needs text left in the raw charset, and an alias invites the same drift again. HexValue and Base64Value move into the base64 module as public declarations, and the local copies here go. The other Base64Value took unsigned char, while the shared one takes char. The comparisons are all against ASCII ranges, so a high byte still gets -1, but I should check that the call site in Base64Decoder::Feed now passes ch directly. Any remaining uses of these helpers in this file probably need that header included.

Callers of DecodeTolerantHeader move to DecodeRawHeaderText: the From/To/Cc/Subject reads and the non-extended branch of GetHeaderParameter. Then the forwarding definition goes. Any other users of the removed names across the project still need a grep.

The existing test rows, the Python-codec charset rows and the hostile-input cases switch to DecodeRawHeaderText. Their ASCII and valid-UTF-8 inputs probably give the same output either way. New rows should pin the split the decoder exists for. One is a raw 0xE9 inside an iso-8859-1 Q word, which is a charset byte. Another is a raw 0xEF after the word, which is plain text made UTF-8. A last one is "caf\xE9" with no words at all, which must also come back as UTF-8.